A widget window's screen-reader text works out each live timer from the clock at the moment it is read. The window, though, shows the timer as the host last drew it, so the two can differ by a second, and the window also runs its own per-second tick to keep up. The accessible text should read each timer exactly as the window shows it. Repainting a ticking timer should also stop spilling onto neighbouring texts whose frames touch the timer's. Only the part where the timer's glyphs can fall should be painted again.

Today `accessibleText` takes the readable texts and a `platform::Date now`. For every entry with `timerFrom` set it calls `platform::views::timerText(*timerFrom, now)` and uses that instead of the stored text. Beside it, `millisecondsToNextSecond` asks `WidgetScheduler::nextTick` for the next whole second so that the window can wake and turn its timers over. So the window keeps its own tick, timed by the scheduler to turn over when the host's pictures do. The reader's string is built from yet another `now`. Nothing ties what the screen reader hears to the glyphs on screen.

The host's layout already carries what is shown: `Layout::texts` and `liveTimers`. Each live timer has a command index, a text index and its `from` date. I want `accessibleText` to take that `Layout` and, for a timer entry, find the live timer whose `from` equals the readable's `timerFrom`, then read `shown.texts[timer.text]`. Matching on the start date is the only link between the view's readable texts and the layout's timers. Two timers with the same start would render the same string anyway, so taking the first match is harmless. If the text index is out of range, or no timer matches, I fall back to `readable.text`. For a timer that is normally empty, so the existing blank filter skips it instead of reading garbage. With the reader's clock gone, `millisecondsToNextSecond` has no caller left. I drop it together with its test and the `WidgetScheduler` include, and pull in `TextEngine.hpp` for what replaces them.

The second part is repainting. `changedTexts` gives old and new frames of texts that differ, which for a timer happens every second. Invalidating the whole frame repaints whatever touches it. In a tight layout a label sits right against the timer's frame, and that is wasted work that can flicker. I add `repaintParts(after, changed)`. For each changed frame it looks for a live timer whose `draw::Text` command has exactly that frame. If one is found it substitutes `liveTextBounds` of that command, which is the area the glyphs can occupy. Any other frame passes through whole. I check with `get_if` while searching, because a timer's command index should point at a text, but I don't want to assume it.

Exact frame equality is deliberate. A frame that is merely close, such as the old frame of a text that moved by a pixel, must still be repainted whole, or stale pixels stay behind. The header comment should say this: neighbours whose frames touch the timer's stay as they are, and only the glyph area is painted again.

The surface code then reads `accessibleText` from the host's layout and feeds `changedTexts` through `repaintParts` before invalidating. Its own tick timer and `now()` helper go away. The header's summary line changes from "when the next second starts" to "what to paint again".

The tests need to pin several things. The reader must pick the timer by its start and not by position: give two live timers with different starts and expect the second's shown text. It must follow `shown.texts` when that string changes. An empty list must still give an empty string. For `repaintParts`, the test takes a plain text frame, a timer's exact frame and a frame one unit narrower. It expects the plain frame whole, the timer's frame replaced by its glyph bounds, and the near-miss whole. It also asserts that the glyph bounds really differ from the frame, so the substitution is actually exercised.